The probe type of the selected channel is read from and saved to the meter by code inside the window itself. That code builds the RH and SP frames, picks the reply length, sleeps between steps and checks the two mask digits. Other meter operations are moving into a shared meter protocol layer, and this one should go there too. Framing, timing and reply checks then live in one place and can be tested without the form. The log lines users see on each kind of failure must stay exactly as they are today.

Today ReadProbeConfig calls WriteMeterCommand('R', 'H', true, 3). On failure it logs the send-failure line and the check-channel line. Otherwise it sleeps kMaskReadWait (20 ms), reads four bytes through ReadMeterReply with checks on, and parses two upper-case hex digits with ProbeTypeMask::FromDigits. A missing reply or bad digits adds the "Error while reading probe configuration" line. SaveProbeConfig sleeps kMaskSaveWait (100 ms), applies the ProbeGroup choice to the channel's bit, and sends SP with the two digits followed by "00". The window therefore owns byte-level details that belong to the meter.

I want both paths to ask the meter object, ReadProbeTypeMask and WriteProbeTypeMask, for a typed result carrying a protocol::Failure. That matches the measurement reads, which now return protocol::Result. It also matches ReadMeterReply, which now delegates to meter.Read and reports through LogMeterFailure. I could keep calling WriteMeterCommand and ReadMeterReply here, but the sleeps, lengths and payload layout would stay in UI code, and nothing could exercise them in isolation. The waits and the "00" padding have to move into the meter layer with the exchange. I need to check they arrive there unchanged, or the meter may miss the reply or store a wrong mask.

Logging has to come out identical. I gate the call on CheckDeviceFound and treat a false result as NotSent, since the write path used to get the same guard through BuildMeterCommand. LogMeterFailure(NotSent) then gives the send-failure line, followed by the check-channel line. NoReply and TooShort give the receive-failure line, and Refused gives the probe-connection line. Each of those is followed by the mask-read line, as before. A reply with bad digits should be a failure that LogMeterFailure passes over, so only the mask-read line appears. With platform/timing.h and both wait constants no longer used here, they go.

Tests should pin the exact log sequence for each failure on the read path. They should also pin the RH and SP frames, the four-byte read and the digits-plus-"00" payload. A case should cover SaveProbeConfig with a failed write, where the group keeps the meter's probe type.